The batch mode's grid and state dumps still read everything from the single shared engine object. The main window no longer owns that engine: its grids and scalars now live in the simulation model, the last run's results and the calculation workspace. The dumps need to keep working after that split. Every grid name the batch accepts ("ZeroGrid" through "KernelGrid", plus "ColourGrid") and every key in the state JSON should still come out with the same meaning. That includes the case where nothing has been computed yet. Scripts and reference comparisons built on these files must not have to change.

Today `dumpGrid` and `dumpState` take `m_form.engine()` and read its fields directly. Grids are picked through a table of names paired with member pointers into `optics::Engine`. The state object copies about two dozen engine scalars and flags straight across. That only works while one engine holds everything. With the window now built around a `SimulationModel` and a `Calculations` object, there is no engine to ask, so both dumps have to find each value where it now lives.

For the grids, the member-pointer table can't survive. The values are spread across different owners. The wavefront, field and spectrum planes sit in the calculator's workspace as plain grids. The turbulence, roughness, star, intra-focal and kernel images sit in the model's trace behind shared pointers that are null until a run makes them. So I'll keep only the list of names, in the order it has always had, for `gridNames()`. The lookup becomes a chain of name comparisons returning a const reference. Anything not yet made falls back to a static zero grid, and a missing colour sum falls back to a static zero `ColourCells`. "ZeroGrid" needs no special case, because it simply lands on the fallback. One change in behaviour is worth noting. An unrecognised name used to write nothing and raise no error. Now it will write the zero grid, and I should check whether callers depend on the old silence.

"OtfImag" is the subtle one. The workspace keeps a `spectrumAfterPupil` flag. When it is false, the slot the program has always called OtfImag probably still holds the pupil mask rather than an imaginary spectrum, so I return `mask` then and `spectrumIm` otherwise. The planet convolution sets that flag after its transform, which fits this reading. Whether every other path sets and clears it consistently still needs a look.

For the state, most keys map onto the trace. Aperture, cell count, screen amplitude, generator state, star colour, weights, planet totals and colour scale come from there. Drift, shown place, wavefront-loaded and composite come from the model. The peak values come from the display and intra-focal images, with 0 when absent. Some old fields were transient run state. Between runs the wavelength is the reference, the FFT runs forward, no colour pass is active and the gamma curve has been built. So those four keys get constants: `kReferenceWavelength`, 1.0, false and false. TurbulenceReady and RoughnessReady should mean "the cached screen matches the current controls". I'll ask the screen cache whether it holds each kind for the request's seed and the matching pupil amount.

A few things change alongside this. Object names should come from the shared `names::` constants rather than string literals, for the player, its six buttons and the tab widget. The label filter should exclude the two status panels by exact name instead of by the "StatusPanel" prefix. The status array now comes from `stageText()` and `progressText()`, since `statusText(int)` is going away. The includes need the calculations, control-name and model headers.

Tests should pin down several things. Every name from `gridNames()` should dump without error and with the expected shape, both before any calculation and after one. Before a run, the trace-backed grids and ColourGrid should come out as zeros. OtfImag should follow the `spectrumAfterPupil` switch. The state JSON should keep exactly the old set of keys. The two Ready flags should flip when the seed or the turbulence/roughness amount changes without a new run. The labels map should still omit both status panels.